Taking a payment on a client deposit is inconsistent with taking one on a sales order. On a deposit, loyalty points used as payment are never deducted, and deleting that payment never gives them back. A gift card can also be drawn for more than the amount being paid. In addition, a database failure while adding, deleting or confirming a payment escapes the payment screen instead of being reported, which leaves the screen out of step with what was saved. Deposits should follow the same rules as orders, and database errors should be shown with the rows reloaded.

In AddPayment, the gift card branch refuses an amount above `paid` with AboveDue only when `!isDeposit_`. On a deposit the card can therefore be drawn for more than the amount typed. The card is then spent for `a`, while the exception path refunds `paid`, and probably the payment row records `paid` as well. The same flag guards points. SpendLoyaltyPoints runs only for non-deposits, and DeletePayment calls UnspendLoyaltyPoints only under `!isDeposit_`. A deposit paid with points credits the client without deducting anything. I'm dropping the deposit exception in all three places so both paths spend and unspend the same way, and the AboveDue check applies everywhere.

The write itself uses a hand-managed TFbTransaction with an explicit Commit. When points are short it returns `Refuse(NotEnoughPoints)` from inside the scope, so the prompt probably appears while the transaction is still open and uncommitted. I want the points deduction, the OrderPmnt insert and the account move to land together or not at all. Routing them through InOneTransaction keeps the commit and rollback in one place instead of repeating the pattern in AddPayment and DeletePayment. Inside the lambda a shortage only sets `enoughPoints` to false and returns. I still need to check that InOneTransaction commits after a plain return and does not write anything in that case. The refusal is then raised after the transaction has closed. The outer catch keeps refunding the gift card and rethrowing, so a failed insert doesn't consume card balance. A gift card and points can't both apply to one payment, so a points refusal never leaves a spent card behind.

In DeletePayment the reversing account move, the points unspend and the row delete go into the same helper. The gift card refund stays after it, so a refund happens only once the delete has succeeded.

Errors that escape these calls currently unwind out of the Qt click handlers. On the form I'm adding a wrapper that catches EDatabaseError, shows the message, reloads with Refresh (ignoring a second database error), and redraws the rows and the state. btnAddClick, btnDeleteClick and btnOKClick all run through it. btnOKClick still redraws afterwards and accepts only when Confirm returned true. The form needs access to the prompts, so the workflow gets a `Prompts()` accessor.

Tests should cover these cases. A deposit paid with points lowers the client's points, and deleting that payment restores them. A gift card amount above `paid` on a deposit returns AboveDue and leaves the card untouched. A points shortage returns NotEnoughPoints with no row inserted and no account move recorded. A database error thrown during the insert leaves the points unspent, refunds the gift card and rethrows. On the form, that error shows a message, the grid matches the database, and the dialog stays open.